The server's request log and its stored changes do not say who made them. Each log line has the client address, method, path, status and duration, but not the authenticated login. A stored or replaced case record is not tied to the person or address behind it. An audit envelope keeps only the socket address next to what the client claims about itself. Bodies of any size also get parsed as records or envelopes. We want the log and every stored change to name the login and address the server itself saw, and we want oversized bodies refused.

Right now `completed` builds each log line from the UTC time, `req.remoteAddress`, the sanitized method, `pathForLog`, the status or a dash, and the duration. The authenticated identity is never in it. `putCadastro` and `putTextoCadastro`'s replace path call `registry->insertRecord` and `replaceRecord` with only the record and the `Caller`. `putJsonString` copies `req.remoteAddress` into the audit entry, and the rest of what it stores comes from the envelope: operacao, ip and computer name. All of that is the client's claim. So for any change, nothing server-side records who was logged in.

The registry side is growing for this. `Caller` gets a `login` field. There is an `Author` struct of login and address that `insertRecord` and `replaceRecord` now accept, and `AuditEntry` gets an `author`. My job here is to fill those in from the request and not from the body. I'll add a small `loginOf` that does an `any_cast<Caller>` on `req.caller` and returns an empty string when there is no caller. That happens on unauthenticated requests and ones rejected before auth, and `completed` still has to log those. I'll also add `clientAddress` and `authorOf`, which bundles the two. `clientAddress` just returns `req.remoteAddress` today. The comment says that behind the trusted proxy the engine has already swapped in the forwarded address, so I don't reparse headers here. Having one named place means the log, the record authors and the audit all agree on what "the client's address" is.

In the log line I put the login right after the address. When it is empty it becomes a dash, the same way a missing status does, so the field count stays fixed for anyone parsing the log. The login goes through `sanitizeForLog` like the method does, because the user name came from a request header. Only the login goes in, never a password or body content.

For the size limit, I'll add `withinRecordSize`, which compares `req.body.size()` with `opt.maxRecordBytes`. A body exactly at the limit passes, and a larger one gets 413 naming the byte limit. `readRecord` checks it first, so both record endpoints are covered. `putJsonString` needs the same check before it calls `ParseFlatObject`, because it doesn't go through `readRecord`. The `maxRecordBytes` option has to exist in the options struct with a sensible default. That still needs a look, along with whether the HTTP engine already caps bodies at some larger size.

I'm choosing to derive the author from the request rather than take the envelope's `ip` or a login field in the record. The whole point is that the server's columns can be trusted while the envelope's cannot. So the envelope fields are still stored as they come, and `remoteAddress` and `author` sit beside them. Wherever the auth code builds a `Caller` it has to pass the authenticated user name, otherwise `loginOf` will be empty everywhere. I need to check that.

Tests should cover several things. A log line for an authenticated request carries the login, and one for an unauthenticated request carries a dash in that spot. An inserted and then replaced record keeps the caller's login and the client address as its author. An audit envelope that claims some other ip still stores the server-seen address and login. A body one byte over `maxRecordBytes` gets 413 on the create, replace and envelope endpoints, and a body exactly at the limit is accepted.